The C++ sources do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are split by a blank line before gtest, and some includes are out of alphabetical order. Bring the code in line with the configured style so that formatter checks pass and later diffs contain only real changes.

In this file, the test helper's TempEnvironment constructor makes the config, data, runtime and cwd folders under the temporary base. It then restricts the runtime folder to owner read, write and execute, and sets HOME and the XDG variables. The QFile::setPermissions call sits on one line that is too long for the column limit. A blank line also separates the QDir include from the gtest include, which makes them two groups. The formatter would put them in one sorted block.

I am going with what the formatter itself would produce rather than hand-tuning layouts. That means wrapping arguments under the open parenthesis and joining the include block. The same pass covers the other sources that have long ternaries, long initializer lists, unsorted includes and one-line member functions that are too long. Behaviour has to stay the same everywhere: the permission flags and environment values are unchanged. No new test is needed. The existing suites should simply still pass, and a run of the formatter in check mode should come back clean.